When the updater cannot reach the update server or cannot create or write its local store, users get a bare error line such as "Server request failed for <url>" and no idea what to try next. Likewise, opening a device fails silently or with a generic error when the user lacks permission on the serial port, USB device or kernel node. Each of these failures should come with a short actionable hint so users can fix their setup themselves.

Today Updater::Download_Firmware, Get_BuildList and Get_JWT report a failed ping with only "Server request failed for %s", and _createUpdaterStore, _store_build and the AddDevice failure path report only the low-level error. On the transport side, the serial open returns aErrPermission on EACCES, the USB paths just skip a device when libusb_open fails, and the kernel path folds EACCES into aErrIO, all with no guidance. I'll put the hint texts and the access-denied reporters in one shared header so wording stays consistent. In the updater I emit the hint as a separate ERROR message through the display after the existing one, passing it as a "%s" argument and not as the format string, and leave the original message unchanged so its current text still appears. For USB I only hint on LIBUSB_ERROR_ACCESS and pass vendor, product, bus and address so the hint can name the device. In the kernel path I save errno before calling anything, since the hint call could overwrite it.

The download tests compare display_.errors exactly, so they have to expect the new entries: the server-failure case now expects the message followed by aHINT_SERVER, the store-is-a-file case expects aHINT_STORE after each of its two failures, and the offline Get_BuildList/Get_JWT case expects message-hint pairs twice. Tests should check that each hint appears right after its error and only once.